Today the decision to show an article as HTML or as preformatted text leaks from one article to the next. After an HTML article, a plain article loaded from the pure-text page can come out as HTML. That happens even when the download had already decided it was plain. Switching to the terminal-colour look also does nothing to the article already on screen.

Each article should be judged on its own text. A change of look should redraw the article currently shown. When a download falls short, its status note should stay visible after the page loads, instead of being replaced by "Document Complete". The browser side also needs the shown article's title for naming a saved file.

ShowArticlePage currently builds the page once with BuildArticlePage from the text, the app path, the replace rules and state.HTMLArticle, hands the HTML to LoadPage, and keeps nothing. btLoadFromMemoClick just passes memo.Text() through, so whatever HTMLArticle was left set by the previous article decides the layout. I'll have btLoadFromMemoClick set HTMLArticle from this text: use memo.ArticleKind() when the download recorded one, otherwise fall back to memo.HasKeyword over HTMLTagList. Nothing can be rebuilt later because the text is thrown away. So I'll remember the captured text, whether it was HTML, and its title (ArticleTitle) when the page is first shown. I'll move the actual build into a private helper that now also passes TerminalColours.

Rebuild rebuilds from the stored text. It temporarily swaps in the stored HTML flag so a later article kind doesn't leak in, then restores state.HTMLArticle. With no stored text it does nothing. Preview loads an editor page that isn't an article, so it clears the stored text and title; a rebuild after it therefore does nothing. For the download's shortfall note, LoadPage gains a doneStatus argument, which Preview passes as empty. Every LoadPage assignment, including the browser page and the test rigs, needs the new signature. The test should pin down a few cases. A plain text loaded after an HTML article comes out as <pre>. A keyword makes the page HTML. A recorded plain kind overrides the keyword. Rebuild after turning on TerminalColours produces a terminal-class body and still keeps the text preformatted.